The messages Punchwell shows when the company database cannot be used are written out separately in each window. The logon window words them its own way, the start-up code words them another way, and the Access conversion has its own wording again. The same failure can therefore read differently depending on where it happens. We want every such failure worded one consistent way, from a single place, so the boxes agree with each other and can be checked and changed together.

In the logon window, the `failed` lambda in `LogonWindow::load()` builds its own critical message. It says Punchwell cannot do `what` in the company database at `companyLocation(m_db)` because of `e.text()`, and that it will now close. `onNameOkClicked` wraps the unreadable-list and unusable-time-log errors with a local `failureText` helper. At the same time the start-up code is moving its refusals into shared `ErrorText` functions: `startRefused`, `companyNotCreated`, `locationUnknown` and `shownLocation`. The conversion code uses `accessUnreadable` and `quotedName`. The logon window should draw on the same vocabulary and not keep private copies of the wording.

So I include "ui/errortext.h". The lambda then passes its pieces to `ErrorText::companyUnusable(what, companyLocation(m_db), e)`, and both refusals call `ErrorText::failure(...)`. I keep the `NotListed` and `LogMissing` texts inline, because they carry no `DbError`. The local `failureText` probably becomes unused and should be deleted. I still need to check whether anything else in the file calls it, and whether `companyLocation` should give way to the database's `location()` together with `ErrorText::shownLocation`, as start-up now does. Tests should pin the exact text `companyUnusable` and `failure` produce for a file company and for a server one. They should also confirm that the logon window shows that text with the critical icon and the `kBoxTitle` title, and still returns `Loaded::Failed`.